When importing icons, the closing report lists the files that were not read, or were read only in part, as bare paths. The user cannot tell why a file failed: an unreadable image, a damaged icon file and a file that is not a regular file all look the same. The report should give, beside each such file, a short reason in plain words whenever one is known. When no reason is known, the line should still show just the path. Without this, the user cannot decide whether a file needs fixing or can be ignored.

Today `ImportFromFile` tells its caller three things: whether the read succeeded, how many icons were added through `count`, and how far the file got through `outcome` (`NotRead`, `ReadInPart`, `Skipped`, `Read`). The import thread puts the path into `report.notRead` or `report.readInPart` based on that outcome and nothing more. The enum says what happened but not why. Each importer reached through `_Road::import` (icon library, Windows icon, Macintosh icon, picture) is where the cause is known, and it has no way to pass it up.

I want a second out-value next to the outcome: a `QString` reason that runs from `ImportFromFile` through `ImportByKind` into the `_Road` function pointer. Extra enum values would not fit, because the causes are many and need to read as text for the user. On the public `ImportFromFile` I make it an optional pointer defaulting to `nullptr`, like `outcome`. That way existing callers that do not care keep compiling. Internally I fill a local string and copy it out only when a pointer is given. This also means a caller's stale text is replaced by an empty string when nothing is known. All four importers must take the new parameter so they still match the function pointer type. For now they can leave it unnamed and empty, and fill in real reasons per format afterwards. The early return in `ImportByKind`, for an unknown suffix or a directory, leaves the reason empty, which is fine because the outcome there is `Skipped`.

On the report side, a small helper builds each line. It returns the bare path when the reason is empty and "path (reason)" through `tr` otherwise. Both the not-read and the read-in-part lists use it. Tests should check that an empty reason gives exactly the path, that a non-empty reason gives the bracketed form, and that `ImportFromFile` called without a reason pointer behaves as before.